When a box office types a price into a show's currency column that reads as no amount, reading that show's row fails outright. The other tariffs and names of that row cannot be read. The import should still read the row and report the bad price, naming its show and tariff, so the box office can correct it.

Right now getField on a currency column throws DbError whenever the cell holds text that reads as no amount. readShowTariffs reads each tariff price through getField, so one mistyped price makes the whole show row unreadable. I want a second way to read a currency column on Recordset. It gives the stored text back as a std::string where getField would throw, and it behaves like getField for everything else. I would rather not relax getField itself, because other callers rely on it refusing bad amounts. It should still throw for a column that is not a currency column.

Every engine has to implement the new method, so I am making it pure virtual. EngineRecordset will route it through a per-engine readColumnCurrency. ODBC will keep the raw text in row_, so that getField refuses it and the new read hands it back. The fake needs the same behaviour, parsing text cells as the engines do. Tests should pin down three things: a parseable text gives a Currency, an unparseable one comes back as its text while the rest of the row still reads, and a non-currency column throws.